The file channels report every failure as an input error. A file that cannot be created or written comes back as an input problem with line 0, and callers cannot tell an output failure from an input one. Reading a channel runs its own byte-by-byte parser, separate from the project's text reading. Nothing reads a whole file's text under the same open rules, and nothing sends lines to a channel as a line sink. Output failures should be reported as output failures. Channel reads should share the common text handling, and both of those other uses should be possible.

Today `FileChannels` returns `std::optional<InputError>` from `OpenForWriting`, `OpenForReading`, `CloseChannel` and `CloseAllFiles`, and keeps the first failed write in the same type. The `failure` lambda in `Open` builds an `InputError{path, 0, message}` whether the file is being written or read. So a full disk on the log file and a locked model file look alike to a caller, and the line number 0 is meaningless for a write. The optional is also inverted for callers: a set value means failure, which is why the tests write `if (work.files.OpenForReading(...))` to detect an error.

I want these calls to return the project's `Status`, and `failure` to pick `OutputProblem(path, message)` when writing and `InputProblem(path, 0, message)` when reading. `WriteError` becomes `WriteStatus`, which gives the stored error or a done status. The stored field becomes `std::optional<Error>`. Callers now test for success, so the test helpers flip to `!work.files.OpenForReading(...)`. Because the status is probably `[[nodiscard]]`, the destructor has to discard `CloseAllFiles()` explicitly with a `static_cast<void>`. The other call sites of these functions, such as the driver code, also need to move to the new return type. I still need to check each of them.

The reading side keeps its own 128-byte buffer, with `pos`, `eof`, `line`, a `Peek`/`Advance` pair, and constants for CR, LF, TAB and the Ctrl-Z end mark, plus a 255-character numeric field limit. That duplicates what `TextReader` is for. Instead of streaming, I'll read the whole file at open with a small `ReadAll` loop over `SystemCalls::Read`. It uses 4096-byte blocks, retries on `EINTR`, and stops at zero or a negative result, so a read error ends the data as the end of file does. The contents go into a `TextReader` held in the channel. `ReadLine`, `ReadNumberField`, `AtEndOfFile` and `LineNumber` then forward through a `Reader(channel)` helper. With that, `number_text.h` is no longer needed here.

On the write side, `WriteNumber`, `WriteTab` and `EndLine` go away along with the `column` counter. `WriteText` and the single-write `WriteLine` remain, and a line begun with `WriteText` is finished by `WriteLine`. Callers that padded with tabs or wrote numbers have to format the text themselves, for example `" 12 "` followed by `WriteLine(ch, "")`. The `size` and `line_start` fields stay, so the rule that a failed write leaves the file ending at the last whole line is kept.

Two additions fill the gaps. `ChannelLines` is a `LineSink` that writes each line to one channel in a single write, ended by CR LF through `WriteLine` or by a lone LF. Code that produces lines into a sink can then target a channel directly. `ReadFileText(fs, path)` returns `Result<std::string>` holding a file's text up to its end or a Ctrl-Z, with every line ended by LF. It opens the file under the same rules as a channel read: an ordinary file, not a symbolic link, with a shared lock so it fails while another process writes it. Its error names the file and the reason. I'd rather expose this than let callers open a channel just to copy lines out.

Tests should pin down several things. A failed open for writing yields an output problem and a failed open for reading an input problem, both naming the path. `WriteStatus` is done while every write succeeds. CR LF, CR alone and LF alone still split lines, and data ends at Ctrl-Z. Reads past the end keep returning "" and stay at the end. `ReadFileText` gives LF-ended text and refuses what a channel refuses. `ChannelLines` produces exactly CR LF or LF endings. The existing tests that used `WriteTab` and `EndLine` are rewritten with `WriteText` and `WriteLine`, and their expected bytes stay the same, except that `WriteTabPadsToColumn` is removed.